Commands cannot take or return automation objects yet. A program that reads a property, writes one, calls a method or keeps an object in a variable has no way to pass an object through the typed-argument mechanism. It also cannot hand a command an object variable that the command may refill. Commands need to accept an object by value or as a variable, and to return one. Values that hold an object must release their reference when freed, so objects neither leak nor vanish while still in use. Without this, the new automation commands have nothing to work with.

Today the type header knows the object type code kComObject, but nothing builds or reads a value of that type. IsVariable only accepts codes with both high bits set, 0xC0000000, which is how a basic code marked with kVariableFlag looks. kComObject sits in a different class, so kComObject with the variable flag fails that test. An object variable argument would therefore be passed through as a plain value and never dereferenced. The comment on kVariableFlag also talks only about basic codes.

I widen IsVariable to accept exactly kComObject | kVariableFlag as well. I do not relax the mask generally, because only basic codes and this one object type are meant to be variables. The argument points at an 8-byte slot that holds the object pointer. In the source file, Deref copies sizeof(automation::Object*) for that type instead of StoredSize, since StoredSize probably does not describe objects. I add a TypedValue::ComObject constructor that stores the pointer without touching reference counts. That keeps ownership with whoever builds the record. I also add a ComObjectOf reader that returns null for the empty object and for any other type, so callers need no type checks of their own. A forward declaration of automation::Object keeps this header from pulling in the automation header.

Other parts follow from this. Value::reset must Release an object instead of calling FreeValue. Arguments gains value, object and objectVariable accessors, and ToArgument gains overloads for Object* and for VariableArg<Object*>. The new commands ReadProperty, WriteProperty, CallMethod, AssignObject and ClearObject build on all of it. While I am in the Variant code, its move constructor and move assignment fully reset the moved-from side. SameMember is also made GBK-aware, so the trail byte of a double-byte character is compared exactly and never case-folded.

Tests should cover several cases. IsVariable is true for kComObject | kVariableFlag and false for plain kComObject. Deref of an object variable yields the held pointer. ComObjectOf returns null both for an empty object and for a text value. A Value holding an object releases it exactly once. AssignObject on the same object leaves the reference count balanced.